Text printed to the terminal can still carry C1 control codes and bidi embedding, override and isolate characters. A lone 0x9B may start a terminal command, and bidi controls reorder the rest of the line. These should show as replacement characters, as C0 controls and DEL already do.

Right now ShownAsReplacement treats a character as a replacement only when it is below 0x20 and not a tab, or when it is exactly 0x7F. Everything from 0x80 to 0x9F passes through. Some terminals read a lone 0x9B as CSI, so text from a site can start a command. The same goes for the bidi characters U+202A–U+202E and U+2066–U+2069. They reorder what follows and make the output misleading. I widen the DEL check to the range 0x7F–0x9F. That covers DEL and all of C1 in one comparison. I add the two bidi ranges as separate checks. I keep the marks such as U+200F as they are, because they do not embed or isolate. No-break space at U+00A0 also stays, since it sits just past the range.

The existing test expects 0x80 and 0x9B to pass through, so it has to change. It should now expect 0x80, 0x9B and 0x9F to be replaced while "2J", U+00A0 and Cyrillic stay. A new case should check that 202E, 2066 and 2069 are replaced and that 200F is left alone. Tab still has to survive. I also rename the test to fit its new scope.